The button painting tests take their expected colours from CandyButton::BlendColors, the same blend routine the painter uses. If that blend were wrong, for example through bad rounding or swapped channels, the painter and the test would agree and the test would still pass. The half-bright ring on style six and the gloss rows on style three should instead be checked against fixed colour values that a reader can verify by hand. These tests need to pin down what the button actually paints.

Two tests in the button paint suite compute their expectations by calling CandyButton::BlendColors. In the style-six test, the ring pixel at (1, 12) is compared against a blend of black and 0x000080 at 50. In the style-three gloss test, rows 2 and 10 are compared against blends of white toward 0x000080 at 11 and at 70 * 10 / 12. This only proves that the painter calls the blend function. It proves nothing about what the blend function produces. An error in BlendColors would go unnoticed, because both sides would move together.

I want literal colours written with host::RGB. The face 0x000080 has its value of 128 in the channel that host::RGB takes first. Halfway from black gives host::RGB(64, 0, 0). For the gloss rows I work the numbers out by hand, using the percentages already in the comment: 11 % from white for row 2, and 58 % for row 10. That gives host::RGB(242, 227, 227) and host::RGB(182, 108, 108). These values fit a blend that truncates toward the starting colour. The literals fix that rounding behaviour, so it is worth checking them against BlendColors once before relying on them.

The checks that do not depend on the blend stay as they are. The centre pixel must be exactly 0x000080. Row 1, a border row, is also 0x000080. The pixel at (74, 12) must match (1, 12), the mirror about W / 2. I will update the comment to state row 10's 58 % so that the literals can be traced back. The local pct and half variables are then no longer needed.